The doc comments on decibelsOf and gainOfReduction state accuracy bounds that do not match what the functions actually achieve. decibelsOf claims two units in the last place, but the observed error is slightly larger. gainOfReduction claims two units, though it does better. The comments should give the measured bounds so that callers can rely on them.

Right now the comment on decibelsOf says 20 * log10 (x) comes out within two units in the last place for positive, finite, normal x. It computes this from the Cephes logf polynomial on f = m - 1, with m in [sqrt(1/2), sqrt(2)), and adds k * ln (2) in two parts. Checked across every such float, the worst error is 2.06 ulp, so "two" is a promise the code does not keep. Rather than rework the polynomial or the reduction to fit that claim, I'm stating the bound that was actually measured, and I'm noting that every such x was tried so the reader knows it is exhaustive and not estimated.

gainOfReduction has the opposite problem: its comment is too loose. With one rounding of t, a degree-7 Taylor series for 2^r and a scale by 2^n, it stays within 1.5 ulp of 2^t over gr in [0, 100]. Nothing else in the comments changes. That includes the below -700 dB behaviour for zero and subnormal input and the exact 1 for a reduction of 0. A test should pin both bounds by sweeping the inputs and checking the maximum ulp error against 2.06 and 1.5.